The break-even calculator (Break-Even Analysis - Units and Sales) is the only one in its group whose inputs are not kept between sessions. Every time it opens, the fixed costs, price, variable cost and target profit are blank. It should remember them, and existing saved state files must keep loading correctly.

Each calculator that persists input has a StateSlot value. statePlace maps that value to a fixed offset inside the state block, which starts after the legacy records at 1412. kStateSlotCount is derived from the last enumerator, ChiSquared. A static_assert checks that this last slot still fits within kStateBlockSize. The break-even entry in financialEntries passes std::nullopt, so it has no slot. Offsets are probably computed from the enumerator index times kStateSlotSize. That means the new slot has to go at the very end of the enum. Putting it next to the other business valuation slots would shift every slot after them, up to and including ChiSquared. Older files would then be read back into the wrong calculators, and at the end they simply read as empty.

Adding BreakEven after ChiSquared means both kStateSlotCount and the fit assertion must now be based on BreakEven. The four fields need to fit within kStateSlotSize, which is 64, and that is probably fine. The registry entry also needs to switch from std::nullopt to the new slot. A test should pin ChiSquared at 4740 and BreakEven at 4804, so that any later reordering fails loudly. The existing no-overlap loop will cover the new slot.